A list box built from image files or from ready bitmaps, rather than from a skin, needs to come out complete and consistent. Its width, font size, item height, visible rows, scroll-bar position and background quad should be set the same way for both routes. The room kept at the left for the check box should also be readable, so callers and tests can check the layout.

Today many members of the list box wrap their bodies in a private Trap template that runs the body and returns 0. It returns the RuntimeError number if one is thrown, or 51 for any other std::exception. Both list-box source files also keep their own To16, which throws the overflow error. I am moving that pattern into a shared member-status helper, which the sources now call as Run and To16, so other list classes can use it too. The header then no longer needs <exception> or base/RuntimeError.h. Sources that still throw RuntimeError directly, such as Quotient16, need a look to make sure they include it themselves.

FontName and fontSize both repeat MeasureFont, CountRows and OverflowRule. I am folding that into one Remeasure that returns the overflow result. fontSize still uses that result to scroll to the bar's maximum, and FontName still ignores it. The file and bitmap constructors get a shared plain construction path taking size, side, AlphaColor and checkBox, and a public CheckBoxLeftReserve accessor.

The test should pin both routes. A 60-pixel background gives side 60. No background falls back to the 48 minimum. Font sizes are 12 and 10, item height 16, three rows, scroll-bar left at side minus 14, and the corner colour and X of vertex 3 as expected. ResTextures[73].Width is set to 11, probably so the reserve is taken from the check-box texture.